Background work in the app is started in many different ad-hoc ways: raw detached threads, the global thread pool, and a local event loop. Closing other instances while keeping the window responsive should go through the same shared background-work machinery as the rest of the app, so all such work is named, accounted for and run consistently.

Today RunWhileResponsive builds its own QEventLoop and starts the work on QThreadPool::globalInstance(). The result lives in a std::atomic<bool>. When the work is done, it queues a quit to the loop, and the loop runs with ExcludeUserInputEvents under a wait cursor. Other places are moving to Executor::Current(): the file-op RunAndWait, OpenWith and PropertiesDlg. This spot should too, so there is no private pool-plus-loop idiom left here. I call Executor::Current().RunAndWait with the name "close other instances" and keep the override cursor around it. I can probably drop the QEventLoop and QThreadPool includes.

The question is which lane to use. The file-op callers use MayHang because a folder may stop answering. This work talks to other processes over sockets and never to a file system, so Pool fits, and I say so in the comment. Unlike the file-op wrapper, I ignore RunAndWait's return value and pass no error string. If it could not run, result simply stays false. I should still check how Pool reports that failure. The result becomes a plain bool, written inside the work and read after RunAndWait returns. That relies on RunAndWait waiting for the work to finish, which I should confirm. A test should show the GUI keeps painting and that a false or true from work comes back to the caller.